When the level tool runs `check` or `render`, the game core prints its own diagnostic lines, such as "Generate plasma" or "Couldn't load ...". These lines land on standard output and mix with the tool's report. Anyone who pipes or parses that output gets this noise with it. The core's messages should still be visible, but on standard error, so that standard output carries only the tool's report.

Today `command_check` calls `check_level(path)` and `command_render` calls `render_segment(...)` directly. Whatever the core prints during those calls goes to file descriptor 1. I can't make the core write elsewhere without touching it, and it may mix printf and stdio, so I'll move the descriptor instead. A small scoped guard flushes stdout, dups fd 1, points fd 1 at fd 2, and on destruction flushes again and restores it. The flush before the switch matters: buffered report text from earlier operands must go to the real stdout. The flush afterwards keeps core text from leaking out later. If `dup` fails, the guard does nothing, and the destructor checks for that. Each call gets its own short block scope, so the tool's own printing after the call (diagnostics, the segment error to stderr) sees the normal streams. I declare `LevelCheck` and `SegmentRender` before the block and assign inside it, which needs both types to be default-constructible and assignable. That still needs a look. This also needs `<unistd.h>`.

For the test, I'll render a plasma segment with `2>/dev/null`, expect status 0 and empty output. For that to work, the test runner has to put its `2>&1` before the arguments, so a later redirect in the arguments can override it.